Checking in a folder's files shares one ci run among several files, but the current batching is generic: when it cannot tell how a file fared, it may run the command again for that file. For ci that is harmful, because a second run on a file already checked in adds a second revision. Batched check-ins should run a file again only when ci's output shows it was not checked in. Any file whose outcome cannot be told should count as failed and be named in the results.

Today CheckinGroup hands ci to RunBatched, which keeps re-running the indices it cannot classify. That is fine for idempotent commands but not for ci, where a file checked in during the shared run would get a second revision on a retry. The ci-safe logic already exists in another file as RunCheckinBatches, but it is tied to CheckinBatchFile. It has its own WithFiles and RunAlone, and it builds start lines from the working and rcs paths, so the generic path cannot reuse it.

I want a ci-specific sibling of RunBatched next to it, taking BatchFile so it shares BatchRanges, Arguments and the existing RunAlone. It will concatenate arguments and input per range and split the output with SplitCiOutput against each file's start line. That probably means each BatchFile must carry its expected start line, which the callers now fill in. A range of one file runs alone. A pending stop gives every file in the range 1. A negative result means nothing ran, so every file may run alone. A Failed part is rerun alone. A Succeeded part reports 0 with its text. An undetermined part gets 1, and a line is appended to CommandResults naming the file by its first argument, so the header must state that the working path comes first. The checkin file then drops its duplicated helpers, and CheckinGroup switches to the new call. I should also check that SplitCiOutput always returns one part per start line, since I index by position.

A test should pin down three things. A succeeded part is never rerun. A failed part is rerun exactly once, alone. An undetermined part yields 1 with the working path named and no rerun.